The table panel's "save as spreadsheet" writes an old, minimal file. It holds only label records, and every cell text is squeezed into Windows-1250, so letters outside that code page, emoji and the like come out as question marks. Numbers are stored as text. Nothing limits the column count. Current spreadsheet programs should open the export as a proper workbook with one sheet. Every character should survive, plain numbers should arrive as numbers, and the user should be warned about anything the format cannot hold.

Today `SpreadsheetFile::bytes` writes a hand-built opening record. After that it writes one 0x0204 label record per cell, column by column with empty cells included, and then a closing record. `putWord` lays out the little-endian words. Each text goes through `docUnicodeToSingleByte` with Windows-1250, and anything without a mapping becomes '?'. A text longer than `kMaxTextBytes` is cut, and that sets `*clamped`. So the "Ω" and "😀" of "Ω € 😀" are lost, "42" is a label, and a table with more columns than a sheet allows would produce record column indices that readers reject.

I'm replacing this with a real version-8 workbook: the global records (code page UTF-16, fonts, formats, the sheet entry), then the sheet, all wrapped in a compound file. The new header declares that writer, with `workbookStream`, `bytes`, `numberOf`, the `Loss` struct and the limits `kMaxTextChars` and `kMaxColumns`. That is enough code to belong outside this block, so I'm removing the old namespace and the now-unused `putWord` here. Keeping the byte-wise label writer and only widening the encoding wouldn't help, because the old records can't carry UTF-16 text or a real number. A single `clamped` flag also can't say which kind of loss happened, so the caller in `TablePanel` now checks `textsCut` and `columnsCut` separately and warns about each.

Number detection must stay conservative. Only text a reader would show back exactly as typed becomes a number: "-3,5" turns into -3.5, but "06301234567", "1,50", "1 234", " 7" and overlong digit runs stay text. The tests should read the file back with a separate spreadsheet reader instead of comparing against a golden file. They should cover accents, characters outside any code page, line breaks, markup, empty cells, cell order, and the text and column limits.